Column sorting keeps its state on the document, not on the part of the window logic that does the sorting. The "last sorted column" lives on the document, and the "model is syncing" mark is switched on and off by hand at each step. Nested calls can clear that mark while an outer caller still needs it. An edit that defers a re-sort leaves the mark on until the sort runs, and if the sort never runs the mark stays on. Sorting should own its own state, and the syncing mark should stay set exactly as long as some step still needs it.

Today ColumnSorting reaches into TardigoDocument for nearly everything. It reads and writes the last sorted column through lastSortedTableColumn and setLastSortedTableColumn. It brackets its work with setSyncingModel(true) and setSyncingModel(false). It reloads through outlineViewReload, and its deferred re-selection calls document->selectItemsInOutlineView. The document is being reorganised so that each command lives in one part reached through accessors like sorting() and itemCommands(). That makes this sorting state belong inside ColumnSorting, as an optional column name it sets in headerClicked and restoreSortState and resets in endColumnSorting.

The syncing flag is the real hazard. It is a plain bool, so performSortByTableColumn turns it off on exit even when called from sortUpdate or from a caller that set it first. selectItemsInOutlineView, run later, does the same. The early return when sortChildrenByColumn finds no order has to remember to clear it by hand. sortUpdate also clears it unconditionally, because "an edit that deferred this sort left the model marked as syncing until now". That is a promise held by a comment. If the deferred call is dropped, for example when the document closes and its deferred queue goes, nothing clears the mark. I would rather have a scoped guard on the document, constructed where syncing begins and released when it goes out of scope. The no-order early return then needs no special handling, and nesting is only correct if the guard counts holders rather than flipping a bool. That part of the guard needs a look when I write it.

For the deferred sort after an edit I will add a method that takes the guard, puts it in a shared_ptr, and captures it in the performLater lambda. The model then counts as syncing until the lambda has run and been destroyed. If the lambda is discarded without running, the guard is still released. sortUpdate no longer touches the flag at all. Callers that used to set syncing and then schedule sortUpdate should call this method instead. The cell-edit path is the likely one, and it needs checking.

Smaller cleanups come along. The sort reloads through outline.reloadData() directly. The deferred selection goes through document->sorting(). Scrolling uses scrollItemToVisible with the node instead of computing a row. headerClicked now returns bool, and here it returns false. Whoever dispatches header clicks must be updated to take that result, and what false means to that caller needs checking there. On the document side, setLastSortedTableColumn, setSyncingModel, outlineViewReload and the forwarding selectItemsInOutlineView can go once nothing else calls them.

Direction logic must stay as it is. A zero header tag becomes 1. A nonzero tag flips only when the clicked column is the last sorted one, and that comparison now reads the member. Restoring a saved sortedColumn sets the member only if the outline still contains that column, and otherwise resets it.

Tests should pin down several things. Clicking the same header twice reverses direction, and clicking a different, already-tagged column keeps its direction. After endColumnSorting, sortUpdate performs no sort. After an edit schedules the deferred sort, syncingModel is true until the queued work runs and false afterwards. A sort on a column with no order leaves syncing cleared. The selection made before sorting is restored afterwards.